Preparing a project without the window (loading a project file, optionally overriding the Inkfolio's target path, and refusing it with the wizard's message) keeps its own copy of the checks that Next makes on pages 1 to 8, along with its own copies of their message texts. Any change to the wizard's rules or wording can silently make the two disagree, so a project might be accepted or refused differently with and without the window. The headless path should behave exactly as pressing Next through those pages does: same checks, same effects, same first message.

Today PrepareProject checks that the file exists and loads it into a bare TWizardModel with LoadProject. It rethrows a load exception only when no message was shown, and refuses when a message appeared or the load failed. After that it repeats the rules by hand. It requires a title, empties blank optional values through a local DropEmpty, strips one trailing PathDelim from the folder, and creates the folder when it is missing. It then requires page files, re-points fichiers at the folder while keeping a loaded selection, and requires a target. The refusal texts live in a pagetext namespace in the header. All of this mirrors the page logic rather than using it, which is how the two drift apart.

Sharing the constants would still leave the rules duplicated. So I want to drive the page model itself. I build a TWizardPagesModel on the TFirstMessage dialogs, call FormShow and OpenProjectFile, then press Button1Click while PageIndex is at or below wpTarget. Just before pressing Next on wpTarget, I write a non-empty targetOverride into the target field, so the target page's own check applies to the overridden value. The result is read with ReadSettings from the widgets' Fields. The local DropEmpty, the FileExists precheck, and the base/FileSystem and base/Paths includes all go away.

The loop depends on every refusal showing a message, so each Next either advances or sets dialogs.Shown. I check Shown after every click and throw EProjectRefused with the first text. If some page ever refused silently, the loop would spin, and that assumption deserves a comment. I keep the existing exception policy: an Exception from Next is swallowed only when a message was already shown, because a vanished folder is reported first and the page list's later error says less. Dropping the FileExists precheck means a missing file must now be reported by OpenProjectFile's own path. That still needs a look to confirm it produces a message and does not fall through to the page loop.

The header loses pagetext, includes WizardPages.h, and its comment now says the function passes pages 1 to 8 with Next. The page model also needs buttons it can enable and disable headlessly. That is why a TEnableControl base with a TEnableModel is introduced, and why the colour enum becomes TFieldColor with fc* names, updated in TOptionalChoice. Tests should pin down several things: a missing title, folder, page or target gives exactly the wizard's message; an override replaces the loaded target; a trailing slash is stripped and a missing folder is created; blank optional values come out absent; and a refused project ends the loop instead of hanging.